The command line's import, check and provision do not store settings the way the editor does. When a user leaves a field in the editor, its text is often rewritten: SMS validity is capped, too-short power-saving minutes are raised, minutes are carried into hours, local phone numbers get the international prefix, and decimals are normalised. Batch paths keep the typed text, so they save values the editor would never save, and they never tell the user what changed. Every setting should go through the same rewrites and each one should be listed. Separately, the "text too long" messages should use correct Czech plurals for "znak".

Today checkSettings only reports findings: field rules, number rules and the output-command cross check. Nothing applies the rewrites that checkFieldLeave returns when a field is left. In the editor those FieldEdit rewrites reach the widgets. In the CSV station-table import the row config is taken as a const reference, so what is stored is the raw typed text. I want a function that takes a DeviceConfig, and optionally the EditorSettings that checkFieldLeave needs. It should walk every Text field and index, call checkFieldLeave with a throwaway latch, and write each rewrite from a passing check back into the config. It should then return a list of before→after pairs that can be shown to the user.

Several details need care. One leave can rewrite a partner field. The off-minutes carry whole hours into the off-hours, and by then that field may already have been visited. So I loop until nothing changes, capped at three rounds, since the rules should settle inside that. A field rewritten twice must appear once, with its first "before" and its last "after". A field that ends up back at its original text is dropped from the list. I write through textOf with a const_cast. textOf returns the string inside the caller's own config, so changing it is legitimate, and this also lets me avoid adding a mutable accessor. A field whose check fails is skipped: its text stays as typed and check still reports it. That covers tabTC "00" becoming a refused "+", and a bad PIN. Only passing checks rewrite.

For listing, rewriteText gives the label, then the field name when the field is an array, then the old and new values in quotes with an arrow. The import then keeps a mutable copy of the config per row, applies the rewrites, and records each one in table.rewrites with its line prefix and station name.

While I'm here, the too-long message says "%1 znaků" for every count. It should use characterCount from CzechPlural so that 1, 2–4 and 5+ read correctly; the JSON loader gets the same treatment. Tests should pin down the exact rewrite list and its order, the stored values, that a second pass over the result is empty, that refused fields still show up in checkSettings, and the plural forms for 1, 2, 4, 5, 22 and 101.